When I change the radio or the serial port in the Setup dialog and press OK, the choice is saved, but the transceiver link keeps talking to the port it opened before. The next frequency query still goes to the old radio, or to nothing. A newly chosen radio or port should be used right away, so the next query reaches the transceiver just picked. If the chosen port has no device behind it, I should be told when I choose it. If I leave radio and port as they were, nothing should be reopened and no message should appear.

Today `storeValues` writes the rig and comm parameters to the database and calls `SetRig` and `SetCommPort` on the `CTrxLink`. Those setters only record the numbers. The link keeps listening on whatever port it opened earlier, probably in the main frame's startup call to `OpenLink` with the program database. So after OK the stored settings and the live connection disagree, and a query such as `OnGetTrxFreq` still goes to the old device. That is the cause: nothing in Setup reopens the link.

My fix is to reopen the link from `storeValues` only when something relevant has changed. I compute `linkChanged` before calling the setters, while `Rig()` and `CommPort()` still hold the old values. It is true when there is a link and either the rig differs from `m_rigIndex` or the port differs from `m_portIndex + 1`, since the stored port is one-based. After the setters and the rig and comm database writes, a changed link gets `OpenLink(m_rigIndex, m_portIndex + 1)`. I need to check that `CTrxLink` has an `OpenLink` taking rig and port directly, and add one if only the database-reading form exists. I could reopen on every OK, but then an untouched dialog could raise a port warning or drop a working connection for no reason. Reading the database back instead of passing the values would also work, but it is roundabout when the values are already at hand.

There are edge cases. A null `m_link` must stay harmless, and the `m_link &&` inside `linkChanged` covers that. A port index of -1 gives comm 0. That case is "as it was" in the existing test, so nothing is reopened there. Choosing a radio whose port has no device should produce the link's usual "Communication port for Tx/Rx not found !\nCheck your setup..." warning once, at the moment of choice. I need to confirm that reopening reports it that way and does not block.

While I am in this file, I want to stop keeping private copies of form helpers. The upper-case line edit, the `select` and `selectedIndex` pair for editable combo boxes, and the too-many-characters check with its focus jump are generic. They belong in a shared `FormControls` unit that other dialogs can use. `makeEdit` takes the limit, an upper-case mode and a flag, probably for centered alignment. `selectIndex` keeps the behaviour of clearing the edit text when an editable list gets an index out of range. `checkLimits` replaces the loop and must still warn and return false. The `Prompter` include then leaves this file. That part of the work is a move, not a behaviour change.

Elsewhere, the setup test needs the link wired to the view as a receiver so readings land in the frequency field.

The tests should pin down three things. First, with a simulated transceiver on a pty at 7012300 in CW, and COM1 in the settings pointing at its device path, choosing that radio and port and pressing OK lets the next `OnGetTrxFreq` end within a few seconds. No prompt should appear, and the view should show "7.012.3". Second, an OK that leaves radio and port unchanged shows no prompt. Third, picking a radio whose port has no device shows exactly the not-found message. The existing write-order assertions should keep passing untouched.